Every window repeats the same chores by hand. It builds its controls from its design table, copies each one into a named member pointer, and runs its own appearance update before its opening step. The window classes have grown long lists of pointer members that only mirror the table, and nothing makes the appearance update run in the same order everywhere. I want the window base to own the control table, so that every window gets its controls and appearance on opening in one consistent way. Windows should also be able to opt out of being centred.

Today TillwiseWindow takes a Frame with kind, title, size, close box and background, and nothing else. Each subclass calls buildControls(surface(), kControls) itself and then caches every control in a member through control<T>("Name"). wResults does this for fourteen controls. wHelp declares its own mAppearanceUpdate and ten member pointers. Event_Open is public and virtual, so the window registry calls it directly, and whether the appearance update runs first depends on each window.

I'll put the table in the Frame as a span of ControlSpec, defaulting to empty so windows without one still compile, and keep it in m_controls. That way the base builds the controls and can reapply appearance later. I'll add a public non-virtual open() that runs the appearance update of the table and then the window's own opening step. Event_Open then moves to protected, so the registry can only go through open(). I'm not making Event_Open itself do the shared work, because every override would have to remember to call the base. The Frame also gets a centred flag, true by default. Results sets it false and is left to the window manager. A window whose opening step sets its own size should probably centre itself there.

The registry has to switch its call to open(). Subclasses need their member pointers and manual build calls removed, and they should fetch controls locally. A test should check three things: the appearance runs before Event_Open, missing or wrongly typed names still reach missingControl, and an empty table builds nothing.